In the play list, a user can only double-click a row to play it. There is no way to select several rows, delete them with the Delete key, reorder them by dragging, or get a right-click menu. Editing a play list means adding those interactions, and the canvas must hand controls the input they need for them.

Today IControl gets only the pressed point for a left press, plus move, release, double-click and wheel. It has no keyboard hook and no right-click hook. So a control like the list cannot tell a Ctrl- or Shift-click from a plain click, cannot see Delete, and cannot react to a context menu. I'm adding three virtuals to the base: a press that carries the modifiers, a key press, and a context-menu call. Each has a default. mousePressWith falls back to mousePress, and the other two return false. That way existing controls compile and behave exactly as before, and only UIList overrides them.

I keep mousePress instead of changing its signature, so I avoid touching every control. The canvas has to call mousePressWith from LButtonDown, forward right clicks to the control under the point, and offer keys to enabled controls topmost first, stopping at the first that returns true. The window probably needs to route its key and context-menu events into the canvas; that still needs a look. Tests should pin three things. A control without overrides still gets mousePress through the default. A key goes to the topmost enabled control that accepts it. A disabled control receives neither keys nor right clicks.